When the graphics program is started as a screensaver under Wine, its full-screen window never shows up. The screen size it asks for comes back as zero, and a window of that size is refused. Screensaver mode should open a window that covers the whole screen under Wine, as it does on Windows.

In screensaver mode, create_window puts the window at 0,0 and sizes it with glutGet(GLUT_SCREEN_WIDTH) and glutGet(GLUT_SCREEN_HEIGHT). Under Wine, freeglut's CreateDC("DISPLAY") fails, so its stored screen size stays 0 and the zero-sized window is refused. I could guard against zero and fall back to window_width and window_height. That would give a window, but not a full-screen one. Asking Windows directly with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN gives the primary screen's size without going through freeglut's device context. On real Windows it should match what freeglut reports. The windowed branch stays the same. I'll add a comment explaining why freeglut isn't trusted here.

The end-to-end test should start the program under Wine with --fullscreen. It checks that the window appears, ends up at 0,0 with the X screen's width and height, and shows a title bar. It also checks that a second pointer move ends the program with status 0. The first xdotool position only sets where the pointer rests. Since every later window needs Wine's desktop, the background computation in the existing test should also run with the display, so that it starts that desktop.